Two menu commands, "Scanner RTC setup" and "Downloading a user-defined keyboard table", only report that they are not available. Users need both working. Setting the clock should open an RTC time dialog that starts at the current date and time and keeps the date valid. Downloading a keyboard table should ask for a table file and warn when the file is missing. In both cases the user then picks the COM port through the usual settings dialog, and the work runs under the progress window like Read and Download do.

Right now the device-session code has one entry point, runDeviceSession. It builds a ComSettingsDialog for Read or Download from the command memory and shows the dialog. It stores the chosen port, kind and readUserDefined back into memory. Then it builds a SessionRequest itself: the direction follows the chosen direction, kind is the chosen kind only for Download, and readUserDefined applies only to Read. Finally it hands the request to the worker under runWithProgress. The request is built inside the function, so no other kind of session can go through it. That explains why the main window can only call notAvailable for kRtcSetup and kKeyboardTable.

Both tools need the same COM dialog, port memory, demo "sim:" transport and progress-wrapped worker. Only the request differs: a download with kind Clock plus an RTC command string, or kind KeyboardTable plus the table bytes. I don't want to copy the dialog and worker code twice more. Instead I'll pull it into an anonymous-namespace helper, runSession. It takes the SessionPurpose and a SessionRequest the caller has already filled in. The public runDeviceSession becomes thin: it sets the direction and passes the Read or Download purpose. setScannerClock and downloadKeyboardTable each run their own tool dialog first. If that dialog is cancelled they return Outcome::Cancelled, which means the COM dialog never appears. Otherwise they fill the request and call the helper with SessionPurpose::Tool.

The helper must not overwrite tool requests or memory with choices the Tool-purpose dialog isn't offering. The test expects the settings-type group to be disabled for a tool session. So chosen.kind and readUserDefined are applied only when the purpose is Read or Download. For Read, only readUserDefined is copied to memory and the request, and memory.kind is left alone. For Download, the kind is copied and memory.readUserDefined is reset to false. This departs from today, where both values are always saved. I believe it matches what the dialog actually lets each purpose change, but it deserves a check against ComSettingsDialog. For Tool, only the port is remembered. The progress caption used to use the local `download` flag. It now has to be derived from request.direction, so clock and keyboard sessions read "Downloading...".

For the clock dialog I'll seed RtcDialogModel from QDateTime::currentDateTime(), split into year, month, day, hour, minute and second. The command string comes from dialog.command(). For the keyboard table I'll copy dialog.table() into request.keyboardTable. The KeyboardTableDialog receives the prompter so it can warn about a missing file and stay open. These includes replace QApplication with QDateTime and the tool dialogs header. The header gets the two new declarations, and MainWindow::run calls them in place of notAvailable. The SessionRequest fields rtcCommand and keyboardTable, and the Clock and KeyboardTable kinds, are used here. I still need to confirm they exist in the model and that the worker's session code handles them.

The edge cases sit in the dialogs. The RTC fields must clamp values: an out-of-range minute goes back to 59, and changing the month pulls the day back to that month's length, including leap years. Accept has to refuse a keyboard table path that does not exist. The table file's size must also be acceptable, which is worth checking against whatever size the dialog expects.

Tests should cover several things. Starting from 2024-01-31 and setting month 2 should give day 29, minute 99 should become 59, and Update should produce "WRITE_T240229145909\r". The clock flow through the demo scanner should run with the settings group disabled and show no message. The keyboard flow should first warn "The keyboard table file is not found. Please select again !" under the caption "Warning" and keep the dialog open. With a valid file it should end with "Downloaded completely!". The existing Read and Download flow test stays as a check on the refactor.